When the plugin breaks a rule of a game function, the sandbox prints a fatal message and aborts the whole process. Under the test harness, that takes down every remaining test. A violation should instead fail only the current test, and the plugin's call should end there. Tests should also be able to check that a violation was reported. The standalone program should keep printing the message and stopping.

Right now Fail flushes stdout, writes "orvanel-sandbox: fatal: ..." to stderr and calls std::abort. Nothing can intercept it, so in tests one bad name lookup or bad free kills the binary. I want a settable handler. With no handler, behaviour stays as it is. With a handler, it gets the message, and Fail then throws a ContractViolation so the plugin's call unwinds. That keeps Fail [[noreturn]]. ContractViolation should not derive from std::exception, so the plugin's own catch blocks around its reads don't swallow it.

Some checks sit in paths that must not throw. FMemory.Free is called from destructors. So I'm splitting out a Report that only notifies, and Free calls Report and leaves the block alone. The host's RunHandler needs to catch ContractViolation and end only that command. Tests should pin down a handler that fails the test, collect violations during an action, and check that Free returns without freeing.